A small spreadsheet file can make a loader use gigabytes of memory. This happens when one long text is stored once, as a shared string or a repeated cell, and then appears in every cell of the loaded block. Loading such a file should fail with the existing too-large error (kWorkbookTooLarge / Status::kTooLarge) and not keep growing memory. This should hold for .xls, .xlsx and .ods alike.

Today SheetBuilder::Put truncates a text that is too long and then copies it into table_.cells. Nothing counts the total. A format that stores a text once and refers to it many times, such as an .xls shared string table or an ODS repeated cell, can therefore blow up into gigabytes of cell text. The file on disk stays small, so size checks on the file itself never trigger. I'll keep a running byte count, stored_, inside the builder. Once it passes 256 MB, Put stops storing, and the builder answers TooLarge(). Reset() sets the count back to zero.

I prefer one shared counter in the builder to separate checks in each format's parser. The builder is the one place every loader goes through. Each caller still has to check TooLarge() after Finish() and report its own too-large error. LoadXlsx and OdsContent need this check, and the .xls path probably does too. I should look for any other user of the builder. A test should build an .xls with millions of shared strings and one long string in every cell, then expect the load to be refused with a bounded peak memory.